Switching true-peak mode on while the limiter is already limiting is not clean. For the first samples out, the detector sees a false edge and pulls the gain down when nothing needs it. The gain also drops all at once, even when the peak that needs it is still far off, and that step rings over the threshold between samples. When the switch also changes the look-ahead, the new window is not built for true-peak mode. True-peak mode should hold from the very first sample out after the switch, lower the gain no sooner and no further than the true peaks need, and never allocate.

Today the pre-delay ring holds exactly N inputs (N being maxLookaheadSamples), and those are the samples still to leave. When the detector is switched on, primeTruePeak runs the filter and detector over that ring, oldest first. The oldest samples have no inputs before them in the ring. As a result, the first 40 samples out keep their unfiltered values, and the detector reads the missing history as silence. It sees an edge that rings about 14 % over a steady tone, so the gain is pulled down for nothing. After priming, the detector switch calls seedSmoothing with the whole window's target, as a link switch does. That steps the gain down at once, however late the peak that needs it leaves. A gain step on audio sitting at the threshold rings between samples, by about +0.1 to +0.4 dB under an ideal reconstruction, which is exactly what the mode is meant to stop.

The cure for the first problem is history, so I make the ring truePeakDelay slots longer than N. I add a ringLength member, equal to maxLookaheadSamples + truePeakDelay, and size the pre-delay, filtered and peak rings by it in prepare. The sample leaving next then has its filtered neighbours for the detector and their inputs for the filter, and priming covers every sample still to leave as if the mode had always run. Priming is then bounded by N + 80 rather than N. Every place that wraps around the ring has to use ringLength, not maxLookaheadSamples: the pre-delay read position, and the preLength the block loop wraps at. changeLookahead used to copy the line out of the ring in two spans from preDelayPos. That assumed the oldest sample sits at the write position, which no longer holds once the ring keeps extra history. So I address the ring by age through a small ringSlotOfAge helper, and line slot j takes age N - 1 - j.

For the smoothing, seeding with the whole-window target is the obvious move because the code already does it, but that is the step I want gone. Instead, easeIntoTruePeak lowers only the smoothing's past. Each stored target or first-stage average feeds the gains of a known run of samples leaving first. I lower it to the target of the largest true peak in that run and no further, and never raise anything. If the true peaks ask for no more than the samples did, nothing moves. This stays O(L). It needs a starting point that keeps the gain already in force, and holdSmoothing provides that, separate from seedSmoothing.

There is an ordering problem when the switch comes with a look-ahead change. At 44.1 and 48 kHz the mode's longest look-ahead is shorter than the knob's, so this happens in practice. changeLookahead must prime before it builds the new line and window, so that they are built from filtered audio and true peaks. I give it a truePeak argument that defaults to false, and applyPendingLookahead passes truePeakMode. The later detector switch then finds windowTruePeak already set and does not prime or ease a second time.

Switching the mode off needs none of this: samples are never above their true peaks, so the smoothing simply carries on. The existing guard against a maximum look-ahead below 2 stays in place.

Tests should pin down the onset cases: a 3 dB-over burst fading in, and a hard edit into clipped noise. Each should leave at several distances from the switch: within the first 80 samples, later from the pre-delay, and entering only after the switch. I want to cover every layout, the shortest and longest look-ahead, and blocks of 512 and of 1, with no output above the threshold. The realtime test should toggle true-peak mode on, with and without a look-ahead change, and off again, and confirm that nothing allocates.